The progress pipe client is too loose for use with a controlling program. Today Connect can wait with no bound while a listener is busy. Send claims to do a single write and says nothing about what happens when the reader's buffer fills. FIFOs and sockets are not told apart. The temp-dir rule for bare names is vague. The client should connect once with a bounded wait for a busy listener and write every byte, waiting while the reader is full. It should close itself when the reader goes away, and Close must never throw, so a reporter can rely on it from a destructor.

CPipeChannel holds only an fd. Its Connect(path) "waits while a listener exists but is busy" with no stated limit. A stalled controller could therefore hang the exporter forever. Send is documented as one write of all bytes, but a short write on a full socket or FIFO is possible. I want Connect to take a busyWaitLimitMs, defaulting to a class constant kBusyWaitLimitMs of 10000, and to return false silently in every "nobody is there" case: a missing path, a stale socket, a FIFO without reader, or a path too long for sockaddr_un. It should also return false when the listener stays busy past the limit. Send should loop until all bytes are out and wait while the reader's buffer is full. When the peer is gone it returns false and closes the channel, so IsConnected turns false and later sends cost nothing. Writes must still never raise SIGPIPE.

I add m_isFifo because the FIFO and socket paths differ in how they open, wait and write. Nothing here uses <memory>, so it is not needed. Close becomes noexcept since the destructor and the reporter rely on it. PathForName's doc now names $TMPDIR or /tmp, matching where .NET puts CoreFxPipe_ sockets. I also want a new named-pipe progress reporter built on this, which drops its reports when nobody listens. Tests should cover these cases: no listener returns false fast, a busy listener times out near the given limit, large sends arrive whole, and a reader that closes mid-stream yields false with no signal.